Only Firefox, Chromium and Google Chrome get the native host manifest when the extension is installed. Brave, Vivaldi, Edge and Opera users, and users of the Chrome beta and unstable channels, cannot use "Download with Tandu". They should get the manifest too, as long as that browser is present on the machine.

Today `NativeHostManifests::files` returns three fixed entries under the home folder. The first is `.mozilla/native-messaging-hosts` with the Firefox text. The other two are `.config/chromium` and `.config/google-chrome`, each followed by `NativeMessagingHosts`, with the shared Chromium text. Every other Chromium-family browser reads from its own folder under `.config`, so it never finds the host.

I'll keep the three entries that are always written. I won't add the other browsers unconditionally, because that would create config trees for browsers the user doesn't have. Instead I'll add one entry per known folder (Chrome beta/unstable, Brave, Vivaldi, Edge, Opera variants), and only when that folder is already a directory. I'll check with the `error_code` form of `is_directory`, so a missing or unreadable path is skipped and doesn't throw. The class comment and the comment on `files` need to describe the family and this "where their profile folder is" rule.

A test should pin down two things. With no such folders, exactly the three files are produced. Creating one folder, for example `vivaldi`, adds its manifest with the Chromium text.